Opening an INI file only to read values costs more than it should. Every load lays out the file line by line for editing, even when nothing will ever be written. Classifying each line also copies the whole line just to drop a leading UTF-8 signature and read NUL bytes as blanks, though almost no line has either. Reading should do only what a read needs, and the editing layout should be built only when a write actually happens. What the reader sees, and the bytes a save writes, must stay exactly as they are today, including files with a signature or NUL bytes.

Today `seenText` returns a fresh `std::string` for every line. It copies the text, erases the UTF-8 signature when the line is the first one, and replaces every NUL with a space. `classify` calls it once per line, and `set` calls it again when it rewrites a key's line, so every line of every file is copied even though the text is only inspected. `trimmed` then takes a `const std::string&`, so passing a substring of that copy makes yet another temporary. On top of that, loading builds the full line layout straight away, so a read-only load pays for all of this per-line work up front.

In this file I want `seenText` to hand back a `std::string_view` into the line itself. Dropping the signature becomes `remove_prefix` on the view. Only when a NUL is actually present does it copy into a scratch string the caller supplies, replace the NULs there, and return a view of that. The caller owns the scratch string, so it has to be declared before the view and live as long as the view does. In both `classify` and `set` it sits next to `seen` in the same scope. `trimmed` should take a `std::string_view` and build its `std::string` only at the end, and the `npos` comparisons should use `std::string_view::npos`. I could just drop the NUL replacement and leave it to the reader's own text, but this class has to agree byte for byte with what the reader is handed, so a copy made only when needed keeps that agreement.

One case in `set` needs care. `seen` may point into `line.text`, and that line is then overwritten by `classify(...)`. That is harmless because `stored` is already an owned `std::string` by then, and the new text is built from `line.name` and `value`, not from the view. The signature check still applies only when `first` or `at == 0` is true. A line with both a signature and a NUL goes through the prefix removal first and then the copy, which keeps the old order of dropping the signature before replacing NULs.

The other part is in the class that owns the layout. It should keep the raw bytes and build the layout only when `set` or `remove` needs it. Its `save` then writes the layout's output if one exists, and the stored bytes otherwise. That relies on building the layout from the bytes and asking for its output giving the same bytes back untouched. I believe that holds, but it still needs a look.

Tests should check that loading a file and saving it without edits writes identical bytes, including files with a signature, CR line endings and NUL bytes. They should also check that a section header or key on a first line that carries a signature, or on any line containing a NUL, classifies the same as before. Finally, `set` on such a line should detect an unchanged value and leave the file alone, and should rewrite the line when the value differs.